Today the program can only open a proposal in the window or write its PDF without a display. Users want to sign a proposal digitally with an A1 file or an A3 token, and to verify a signature, from the command line with `--sign` and `--verify`. This matters for scripts and for servers that have no display.

The command line parser is getting Sign and Verify actions, plus the fields pkcs12, pkcs11, allowOtherDocument and caFile. In main, the switch on line.action treats Pdf and Open as ones that go on past the usage and version handling. Pdf then returns early through PdfExport::RunHeadless, before start::Connect builds the windowed Application. Sign and Verify have to join that fall-through list, or the switch has no case for them. They also need the same kind of early return, so they never try to reach a display.

Signing and verifying need Qt's core pieces, such as QFile and text codecs, but no GUI. So I plan to build a plain QCoreApplication on the stack and hand off to SignCommand::Sign or SignCommand::Verify, returning whatever exit code they give. I don't want a GUI application object here, because the display would then matter again. The password or PIN comes from standard input, so SignCommand handles that part. Tests should run the program with no DISPLAY set. They should check that signing writes PROPOSTA.Ofertis.p7s, that verifying reports the result, and that bad combinations of options exit with code 2.